Every call to compress or decompress builds the coder's working tables from scratch and throws them away afterwards. That is megabytes of allocation per call. Programs that code many small buffers in a loop pay this cost each time. They want a way to keep the work area alive across calls and reuse it for any policy and either direction. The output and error codes must match the one-shot calls byte for byte, and the reuse must still work after a call fails.

Today `runCall` takes only the direction, policy and buffers. It validates `written`, the policy row and the pointer/size pairs. Then it heap-allocates a `Coder` through `Coder::create`, owns it with a `unique_ptr` that calls `Coder::release`, runs `runMemory`, and frees it on return. The per-call cost is that allocation, because a Coder is megabytes, which is why it lives on the heap. I want the allocation to move out of the call. The simplest design exposes the `Coder` itself as an opaque C handle. It needs no wrapper struct, and the public type is only ever a pointer, so `reinterpret_cast` between `lzw_ctx*` and `Coder*` is enough. `runCall` takes a `Coder*` and treats null like any other bad argument. A new `runOnce` keeps the old per-call allocation for `lzw_compress` and `lzw_decompress`. When allocation fails there, it must still zero `*written` (if non-null) before returning no-memory, as before.

Create returns whatever `Coder::create` returns, so NULL on failure, and free tolerates NULL. The header should document the roughly 2.7 MiB size, one thread at a time, and reuse after failure. That reuse claim relies on `runMemory` resetting its state at the start of each call, which I still need to confirm. Tests should check that context and non-context results are identical across policies and both directions. They should interleave directions on one context, reuse a context after an error such as a too-small capacity, and check that a null ctx gives bad-argument with `*written` set to 0.